The program holds one shared game state with the settings, deck and both modes' game data mixed together. Each game mode should own its own state, and the settings and deck should sit at program level. The whole-game test still reaches into the old shared state and needs to follow.

In this test, WholeGameTest's state() helper returns program->state(), which is a single GameState. The test then reads the registration counter through state().settings.nextPlayerId. The program is being split up. Each mode gets its own game, and the two-player one is reached through twoPlayerGame().state(). Settings become a program-level object that program->settings() returns. With that, the old program->state() accessor no longer holds what this test needs.

This test drives a two-player game, so state() should point at the two-player game's state and not at some general accessor. nextPlayerId now belongs to the program's settings, so that check reads program->settings().nextPlayerId and should still expect 2 after two players register. The other tests that touch the old shared state move the same way: title, menu, game windows, screenshots and former install files. The whole-game test should still confirm that both names show on the labels, that the player counter advances, and that each player's file is stored.